The calibration code keeps its own idea of a tube set-up. It has its own set-up struct, and it stores the target as a bare int, 0 for molybdenum and 1 for tungsten. An output measurement carries its tube voltage beside that set-up instead of in it. Meanwhile the text-file side already has a set-up type with a proper target enumeration, and callers convert between the two. The calibration profiles, the filter fits and the output measurements should all speak that shared set-up and target type. Then there is one description of a set-up, and a target can't be mistaken for some other integer.

Right now the calibration namespace declares its own TubeSetup with an int targetType, two angles, beryllium, aluminium and the molybdenum and rhodium filter thicknesses, and no tube voltage. TubeProfile holds an int targetType too. OutputMeasurement keeps a separate tubeVoltage next to its TubeSetup. Helpers such as setupName and targetName test `targetType == 0` to pick "Mo/" or "molybdenum", and anything that isn't 0 reads as tungsten. The status code builds one of these set-ups from a target int and TubeSettings through a tubeSetup conversion, just so it can call filterFitFor.

I'd rather adopt palvane::TubeSetup from text_files/tube_setup.h along with palvane::Target than grow the calibration struct with a voltage field and an enum of its own. Two parallel structs would keep the conversion around and let them drift apart. The shared one already includes the tube voltage. So OutputMeasurement can drop tubeVoltage, and the voltage now lives in setup. The catch is that code which only cares about the tube, like madeFor, filterFitFor and addedFilterThickness, now receives a voltage it should ignore. I'll say so in the header comment. madeFor compares filter, thickness, beryllium and angles and never looks at the voltage, so nothing changes there. I'm renaming targetName to targetMetal while I'm at it, and the comparisons become `== palvane::Target::kMolybdenum`. Anything else still maps to tungsten, same as before.

Beyond this file, the header loses the struct and gains the include, and TubeProfile::target defaults to kMolybdenum, matching the old default of 0. calibrationStatus can take the shared set-up directly and stop converting. calibrationLines uses profile->target. The profile-file reader and writer probably read and write targetType and tubeVoltage, so they need a look. The on-disk format should stay the same, still mapping 0 and 1 to the enum and writing the measurement voltage from setup.tubeVoltage. Any other users of calibration::TubeSetup or tubeSetup() need checking as well.

For tests, a small helper can build a molybdenum set-up at 28 kV from angles and thicknesses. The round-trip test should confirm that the output measurement's voltage survives writing and reading through setup. madeFor should still accept the matching set-up and reject another tilt or another filter. A profile for one target should be refused for the other, with the "the profile is for the molybdenum target" wording intact. The fallback file name should still read "molybdenum_tube.txt" or "tungsten_tube.txt".